When job structures are filled, every operation builds its own label string. Many operations across work orders end up with identical label text, yet each holds a separate copy. On large schedules this wastes memory. Operations with equal labels should share one stored copy, while label content, error reporting on bad cells and the routing-fill results stay exactly as they are.

Right now fillOperation composes op.OpLabel per operation, appending TaskDescription when a description cell is present, and keeps that fresh QString. FillJobRoutingRecords calls it for each of taskCount rows. Identical labels, probably common since operations repeat across work orders, each get their own buffer. QString is implicitly shared, so if I hand back an existing instance with equal content, the duplicates collapse onto one buffer. That needs a pool that lives for the whole filling pass. The natural owner is FillJobStructures, which loops over all jobs. So I create a SharedTexts there and pass it by reference through fillJob. Then it goes as a pointer into FillJobRoutingRecords and fillOperation, and I replace OpLabel with labels->share(OpLabel) once the label is complete. I have to place this after the description is appended, or the final text would not be pooled.

I make the parameter a pointer in FillJobRoutingRecords because that function has its own bounds checks and takes lookup as a pointer. Other callers may have no pool, so a null pointer should simply skip sharing. Those callers, and the declaration in the header, still need a look and an update. A test should check two things. Operations with equal labels come out with equal text and share storage. Passing null leaves labels unchanged and does not crash.